Machines no longer get the whole host as drive Z:. A fresh machine has only C:, so mapping a host folder on purpose is now the only way in, and the command-line tool is weak at it. `machine_tool map` stores whatever folder text it is given, even a relative path or one that does not exist. It accepts any single character as the drive letter and keeps its case. It ignores stray arguments and cannot make a drive read-only. There is also no way to take a mapping away again. Mapping should be checked and able to make a drive read-only, and `machine_tool unmap DIR LETTER` should remove one.

Today `Map` returns `Usage()` when there are fewer than five arguments or when the letter is not exactly one character. It treats the drive as removable only if the sixth argument is exactly `--removable`, and says nothing about anything after that. Then it writes `Path` with the host folder text unchanged and `Removable` into a section named `drive ` plus the letter as typed. So `map M d ./data` writes a section `drive d` with a relative `Path`. MACHINE.INI reads a relative `Path` as relative to the machine folder, not to the directory the user ran the tool from. A missing folder is accepted silently, and `map M 7 x` makes a nonsense section.

This matters more now that the desktop no longer maps the host root as Z:. Reaching host files means mapping a folder on purpose. The library now supports a `ReadOnly` key per drive, with removable drives write-protected by default. The launcher's `--map` already validates its folder, resolves it to an absolute normalised path and supports `:ro`. The tool should behave the same way, so a folder mapped here means the same as one mapped there.

In `Map` I check the letter with a small `IsLetter` helper that accepts A–Z in either case, and I upper-case it with `& ~0x20` when building the section name. Then `d` and `D` both land in `drive D`. Options after HOSTDIR are read in a loop, so `--read-only` and `--removable` can come in either order. Anything else goes to `Usage()` instead of being ignored. I resolve the folder with `std::filesystem::absolute(...).lexically_normal()` against the current directory. If that fails, or `is_directory` is false, I print "machine_tool: HOSTDIR is not a folder" and return 1 without touching MACHINE.INI. I write `ReadOnly` explicitly: 1 for `--read-only` or `--removable`, else 0. An earlier mapping's setting then never lingers, and the INI shows what the drive does. I chain the three `Set` calls with `&&` so the first failure stops the rest. I do not reject A: or C: the way the launcher does. The tool edits machine configuration directly, and remapping C: for a machine is something a maintainer may want.

For `unmap` I could delete the section, but there is no removal primitive besides `Set`. MACHINE.INI already defines an empty `Path` as "not mapped", so `Unmap` writes `Path` empty and `Removable` 0. It takes exactly four arguments and applies the same letter check and upper-casing. `main` dispatches "unmap", and the usage text and header comment name both new forms.

The header comment also has to say what a fresh machine looks like now: C: only. It should say that the folder is taken as an absolute path, that `--read-only` refuses every change, and that a removable drive is write-protected unless `ReadOnly=0` is set. `<filesystem>` becomes a needed include. Anything that scripts `machine_tool map` with a relative folder probably needs a look, because such a folder now resolves against the caller's directory instead of the machine folder.

Tests should pin down several things. Mapping with a relative folder stores an absolute, normalised `Path`. A lowercase letter writes to `drive D`. A missing folder returns 1 and leaves MACHINE.INI unchanged. An unknown option or a non-letter such as `7` returns the usage code 2. `--read-only` gives `ReadOnly=1` with `Removable=0`, and `--removable` gives both as 1. A plain map gives `ReadOnly=0`. `unmap` leaves `Path` empty, so resolving a DOS name on that drive then fails. A round trip through `resolve` after `map` should land inside the mapped folder.